When Quillar is installed system-wide, for example into /usr/bin, it still keeps sys.ini beside the executable. Ordinary users cannot write there, so saving the configuration fails. Root can write there, but then settings land among the system's programs. An installed program should keep its settings in the user's configuration folder. A portable or build-folder copy should keep working with sys.ini beside it, including copies that already have one there.

Today SettingsFilePath always returns the program's folder plus /sys.ini. The only exception is the folder a test sets with SetSettingsFolder. On an installed tree that means a read-only /usr/bin for normal users, and a system folder for root. I want to keep the beside-the-program file whenever it already exists, so existing setups don't lose their settings. Otherwise I use it only when the folder accepts new files and is not the bin folder of an installed tree. I recognise an installed tree by the desktop entry that installing puts at ../share/applications/<id>.desktop, which works for any prefix, rather than by hard-coding /usr. Failing those tests, I fall back to GenericConfigLocation plus quillar/sys.ini, which follows XDG_CONFIG_HOME. That folder may not exist yet, so SaveSettings has to mkpath the parent before writing.

For tests, SetSettingsFolder now stands for the program's folder rather than the settings folder. It also takes an optional writable override, because root ignores permissions and the writability probe can't be faked otherwise. An empty folder clears the override. The old read-only-folder test no longer shows a failure: an unwritable folder now redirects. It should become a read-only settings-file test. New tests should cover the decision table and a save-then-restart round trip through the config folder.